Iterative refinement always solves at least two corrections, even for well-conditioned systems. In those cases the first correction already brings the answer to the least error bound the solver can state, and the second solve only estimates the error. That wastes a full solve per refine in the common case. When the condition estimate shows that one correction is enough, a single correction solve should suffice, followed by a residual check. A correction that falls short, for example one about 10% off, must still be caught and refined further. The result should stay bounded as before.

Today `refine` repeats the same pass each time. It computes the residual, solves for a correction `dy` and tracks the ratio of successive corrections. It stops when `xs` is no longer Working and the componentwise side is done, when `step` reaches `kMaxSteps`, or when a norm is not finite. The last correction is left out because it only estimates the error, so every refine costs at least two solves. The guards test pins this with `out.steps >= 2`. For a well-conditioned matrix the second solve tells us almost nothing: the contraction per step is about n·eps/rcond, which is tiny.

I can use the condition estimate to predict, before applying a correction, whether it will leave the error under `boundFloor(n)`. The share left is bounded by a margin times n·eps/rcond. I take the larger of that and the observed `dxRatMax`, so a slow actual contraction is not hidden. The predicted error after the update is that ratio times `dxx`, divided by (1 − ratio) and by (1 − solveError), plus eps. If this is within the floor, the next pass does not solve again. It only computes the residual and checks it against what an accurate correction would leave: eps times a margin times (n·rowNorm·normDx + the previous scaled residual). Here rowNorm is the largest row sum of the row-equilibrated matrix, which is cheap to collect on the first pass. I could trust the prediction outright and skip the check. I reject that because the rcond estimate can run a few times low and factor growth adds error. The residual is the only evidence that the solve really was that good, and it costs a matrix–vector product rather than a solve.

Edge cases follow from this. With rcond of zero, `shrink` is HUGE_VAL, so nothing is predicted. No prediction is made while `zs` is Unstable or `xs` is not Working. If the check fails, `predicted` is cleared and the same pass goes on to solve a normal correction, so a short correction costs nothing extra. `out.steps` now counts corrections solved, so it is incremented after the check, not per pass. I note that on the struct. Callers reading `steps` probably need a look for any assumption that it is at least 2. The code after the loop must also handle leaving on `confirmed`: the last correction was applied rather than held back as an error estimate, so the bound has to come from the floor. That part still needs care.

The new tuning knobs belong beside `kStallRatio`: a margin of 10 on n·eps/rcond, and a shrink limit of 1e-2 above which no prediction is made.

For tests, the guards data gets an `off` column for how far the starting answer is perturbed. There are two new rows. "close, exact" is off by 1e-13 with an exact correction and must end Bounded; it may take one step. "close, short" uses f = 0.9, whose residual must fail the check, and must still reach Bounded with at least two steps. The step lower bound drops to 1 only when f is 1 and off is below 1e-10. In the accuracy test I assert `preciseSteps == 1` for conditions between 0 and 1e8. Placed there, the existing `else` with the forward-error check now pairs with this condition check instead of with `trust.bounded()`. I need to make sure that pairing is deliberate.